Many GUI and study test fixtures repeat the same setup code. Each one copies demo files from the source tree into a temporary installation directory and runs the demo installer. Several also build the same two-uniform-factor random design by hand. This file-commands test is one of them, with its own copy of both routines. When demo installation or prep construction changes, every copy has to be edited the same way. The wanted outcome is that these tests use shared test helpers for demo setup and for the standard prep, with their behaviour unchanged.

The fixture's SetUp creates a Demo directory under the temporary home. It copies LevelE.dem and LevelE.dat from PYXTAR_SOURCE_DIR/resources/Demo into it and asserts that installDemos returns 1, streaming the error string on failure. Separately, generatedStudy builds a PrepConfiguration with uniform factors x1 and x2 and a RandomSampling of 20 executions, and sets the sample file to run.sam. The study window test, the controller study test, the demo chain test and the program test carry nearly identical copies. The variants either copy the whole Demo directory or also symlink the build's bin directory. Drift between these copies is the real risk.

I am moving the demo copy into a helper in tests/study that takes the installation root, a list of files (empty meaning all), and a flag for linking bin. I am moving the prep into the existing study fixture as a makePrep that takes a count and a sample file. Because the helper asserts internally, this caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed copy or install still stops SetUp. Without the wrap, SetUp would go on to build a MainPanel on a broken installation. The controller study test keeps its own makePrep wrapper with the default file and delegates to the shared one. That means the shared version has to report failures without needing a void return, probably with EXPECT rather than ASSERT.

Once these helpers are in use, this file no longer needs the factor_uniform and random_sampling includes. The projects directory is still created here, since the helper does not make it. The existing assertion in generatedStudy, that generation yields 20 sample lines and leaves the study unsaved, already confirms that the shared prep yields the same sample count as the old one. No new test is needed beyond keeping these passing.